Blurring large images is slower than it should be. Both the full-colour blur and the alpha-only blur spend much of their time on scattered memory access. The alpha blur reads one byte out of every four, and its row pass jumps between rows. The alpha path also relies on hand-written vector code that is hard to follow and maintain.

I want both blurs to produce the same output as today, meaning the same recursive filter and the same rounding, but run noticeably faster on big bitmaps. The code should also be simpler, with one shared path instead of several specialised ones.

Today `blur` delegates to `blurAllChannels<Output::Blur>`, which is defined earlier in the file. `blurAlpha` has its own hand-vectorised implementation built on `f4` and `__builtin_convertvector`. Its row pass packs sixteen rows into four vectors. Each `load` gathers the alpha byte at stride 4 from four different rows, so every step touches sixteen scattered cache lines. Its column pass walks strips of `4 * kStrip` columns, but it still assembles each vector one alpha byte at a time through `alphaAt`, with a bounds check per lane. Both passes spend their effort gathering and scattering single bytes rather than filtering.

The filter itself is simple, and it is the same in both paths. A forward pass seeds `p` with `first * e`, then runs `p = p*c + in` and stores the result. A backward pass seeds `p` with `last * e` and, at each step, computes `p *= c`, outputs `int((p + forward) * g + 0.5f)`, then does `p += original`. Since one recursion serves both functions, I can write it once as a plain scalar loop over a byte plane. I run it down columns, one strip of up to 256 adjacent columns at a time, walking row by row. Each row of the strip is a contiguous run of bytes, so the inner `j` loop is an independent recursion per column that the compiler can spread over vector lanes on its own. The forward results for one strip take `h * 256` floats, small enough to stay in cache for the backward walk. A tail strip narrower than 256 simply uses the first `n` entries of `p` and of each forward row.

Rows are the awkward direction, and I don't want a second kernel for them. I handle them by transposing, running the same column routine, and transposing back. The transpose works in 64×64 tiles, so both the reads and the writes stay local. For `blur` I transpose whole `uint32_t` pixels. Each pixel then keeps its four channel bytes together, and viewing the result as a byte plane `4 * h` wide makes every channel its own column, so all four channels are blurred together with no per-channel code. The column pass then runs directly on `bitmap.bits()` as a plane `4 * w` wide. For `blurAlpha` I first copy alpha into a dense byte plane via `px >> 24`. That matches the old byte index 3 only because of the pixel layout, which is worth checking against whatever `gfx::pixels` assumes. I blur that plane the same way and write it back through `smoothAlpha`, leaving RGB alone, which also replaces the separate `applySmoothAlpha` call there.

A few things need care. Treating `bits()` as a plane exactly `4 * w` wide assumes there is no row padding. That holds for 32-bit formats, but the formats reaching here are probably worth confirming. The temporary buffers cost a full extra copy of the image, which I accept for the locality. The rounding must stay exactly `int(x + 0.5f)` truncation, because the old vector conversion truncated in the same way. With that, the alpha result should be bit-identical. For the colour blur I expect the same, but I should verify it against `blurAllChannels`, since I am replacing its use here.

After this, `blurAllChannels<Output::Blur>`, `kStrip`, `splat`, and the `f4`/`i4` types may be left unused. I need to check for other callers and remove anything dead so no warnings appear. The includes for `std::vector` and `std::min` also need a look.

Tests should compare both functions against a straightforward scalar reference. They should cover sizes that are not multiples of 64 or 256, including widths where `4 * w` crosses a strip boundary, single-row and single-column images, and non-square bitmaps that catch a swapped `w`/`h` in the transpose calls. They should also confirm that `blurAlpha` leaves the colour channels untouched and that the `softEdge` path still applies the alpha curve.